Choosing a command from a menu, toolbar button or shortcut (File Info, Open File Directory, Select Audio Stream, and others) runs it right away inside the trigger. The triggering item blocks until any dialog or long add finishes, so screen readers hang waiting. Commands should run after the trigger has returned.

Today FileActions wires selectAudioStream, openFileDirectory and showFileInfo to QAction::triggered with a plain connect. That is a direct connection, so the slot runs inside trigger(). These commands can open modal dialogs, so whatever invoked the action, including a screen reader driving it through accessibility, stays stuck until the dialog closes. The same pattern probably sits in every command class: the add and list-edit commands wire their actions the same way. Instead of writing Qt::QueuedConnection at each site, I want one helper next to MainActions, connectCommand, so every command is wired the same way and the reason is written down once. Its header then needs full QAction and QObject includes, not forward declarations.

The risk is that tests calling action->trigger() now return before anything happens. They need a runCommand helper that triggers the action and then flushes posted MetaCall events. A test should check that trigger() alone does not run the command, and that runCommand does. Dialogs answered by polling still work, because the command runs inside that flush.